Every TCP data-port connection currently runs its own connection thread, which blocks in a private wait on its socket and a wake event, and its own delivery thread. With many connections open, that means many threads doing almost nothing. The TCP connection should instead let a shared poller watch its socket and deadlines. Connect completion, arriving data and peer close must still be noticed and reported to the main thread exactly as they are now.

Today `Pause` is a blocking loop on the connection thread. It polls the wake event and, depending on `ConnectState()`, the socket: POLLOUT while the connect is pending, or POLLRDHUP plus POLLIN once it is established and no close has been seen. It stops watching data after it sees readable bytes outside a read wait. It reports a completed connect or a peer close through `QueueNotification`. `WakeUp` signals `m_wake` so that terminate or a disconnect request can break the wait. That whole design needs one thread per link, which is what I'm removing.

I'll make `Pause` return a description of the wait instead: a deadline from `After(ms)`, the socket fd, and the epoll events to watch. I'll store whether it is a read wait in a member, so `Fired` can rebuild the watch after handling an event. A shared helper decides the events. If the socket isn't open there's no fd, only the deadline. If the connect is pending it watches EPOLLOUT. If it is established and no close has been seen, it watches EPOLLRDHUP, plus EPOLLIN only for read waits. I'm dropping the old "watch data until seen" state because epoll is probably level-triggered, and watching EPOLLIN outside a read wait would keep firing. The fd's token is `m_generation`, so an event for a closed socket whose number was reused can be told apart. The wake event goes away. Waking on terminate or a disconnect request becomes the poller's job, which I still need to check. The same move turns `TBuffer` from a thread into a queue served by a shared delivery.

Tests should pin down several things. A connect completion posts stConnected exactly once. A peer close is reported once and stops further watching. A read wait ends on data. A disconnect request still ends a read wait. A stale event after a reconnect is ignored.